Each window on the local link takes the sender id written inside a datagram at face value. Any process of ours can bind a socket of its own and put any window's id there, so a datagram claiming to come from the lobby, for example a "close" frame, is acted on even when some other socket sent it. A window should only believe a datagram's sender id when the datagram really arrived from that window's own socket. Anything else, including datagrams from unbound sockets or from sockets bound elsewhere, should be dropped quietly.

Right now `WindowPort::Receive` reads with plain `recv`. It checks only the size against `kPrefixSize` and `kMaxDatagram`, then loads `out.sender` from the first four bytes. The kernel knows which socket sent each datagram, but we never ask for it. So I'll switch to `recvfrom` into a zeroed `sockaddr_un` and compare the sender's bound path with `WindowSocketPath(out.sender)`. A datagram that fails that comparison gets skipped with `continue`, the same way a malformed one is, so the loop keeps draining the socket. Checking the path is better than trusting ids that sit inside the payload, because the path is reported by the kernel and not written by the sender.

The address needs careful parsing. If `fromLen` is no larger than `offsetof(sockaddr_un, sun_path)`, the sender was unbound and is rejected. Otherwise the path length is bounded by both `fromLen` minus that offset and `sizeof sun_path`, and measured with `strnlen`, because the kernel may not NUL-terminate it. A result that is empty, which is what an abstract name starting with a NUL byte gives, is rejected before the comparison. The path has to match exactly, so a socket with the right `wnd-` file name in some other folder does not pass.

A test should send the same frame from three sources: a second `WindowPort` claiming the lobby's id, an unbound socket, and a socket bound outside the link folder under the lobby's name. Then a real lobby packet follows, and the test checks that only that packet arrives. It is probably also worth a look whether the client accepts its acceptance frame only from the lobby window named at connect time.